Once a downloaded package passes its signature check, nothing stops it from being written, renamed or deleted before or while it runs. The file that runs should always be the file that was checked, from the check until its run ends, and it should still be cleaned up afterwards.

Today `AcceptPackage` calls `PackageTrust::Check` on `packagePath_` and returns. Nothing keeps the file open afterwards, so the path that later runs may no longer hold the bytes that were checked. I want `CDownloadInstaller` to own a `PackageHold` member that opens the package before the check, so no window is left between checking and holding. The hold denies write, rename and delete but still lets the run read the file. It stays held for the whole run. Holding before the check is the point: taking it after the check would leave a gap. Copying the package somewhere private is another option, but it means a second file to manage and clean up.

If the check passes but the hold failed, I refuse the package with `DL_FAIL_PACKAGE_UNREADABLE` and use the hold's error as the cause. A refusal and `CleanUpPackage` must both release the hold before `DeletePackage`, or the delete would hit our own handle. A test should let a slow package run, then confirm that opening the package for write and `MoveFileW` both fail with `ERROR_SHARING_VIOLATION`. It should also confirm the run still ends in 2003 and the package is gone afterwards.